The instrument simulator can damage the line only in broad strokes today. It can corrupt a random share of frames, fragment writes, and hang up after N frames. That is not enough to reproduce the specific failures the desktop program has to survive. Those are a chosen frame with a bad sum, a frame that arrives in two bursts, and an instrument that goes silent but keeps the line open. The memory can also be damaged, losing record headers or values frames. Other cases are duplicate end frames, floods of unasked frames or live readings, an endless values stream, and absurd BMP dimensions. Each of these should be selectable from the command line, so that tests can trigger them exactly.

Right now the option parser knows a handful of line faults. There is a `--corrupt` share handled by a seeded random draw, `--fragment`, and `--hangup-after` read through `readInt` with bounds. Every option is collected into one loop that calls `parser.addOption`. Nothing lets a test say "break frame 5 exactly", and nothing covers instrument-side misbehaviour such as missing records or unasked frames. Random corruption is useless for a regression test that must hit one frame, such as the settings answer of a connect.

I split the new faults by where they act. Line faults go into `LinkOptions`, because `LinkWriter` already counts frames and owns corruption. These are `corruptFrames` as a `QSet<int>`, `cutFrame`/`cutAfter`, and `stallAfter`. Instrument behaviour goes into a faults structure on the simulator options. That covers dropped headers and values by record number, `repeatEnd`, the two floods, `endlessValues` and `hugeBmp`. The writer stays ignorant of records and the instrument stays ignorant of bytes on the wire. `--stall-after`, `--flood-unasked` and `--flood-live` are plain counts, so they reuse `IntOption` and `readInt`. Stall is bounded like hangup, from 1 to 0x7FFFFFFF. The floods are capped at 1000000 so a typo can't allocate forever.

Lists of frame or record numbers need a small helper, `readNumbers`. It splits on commas, trims each item, and rejects anything that is not an integer of at least 1. The error names the option through `option.names().constFirst()`, so `--corrupt-frame`, `--drop-header` and `--drop-values` share it. The cut spec is "N:B", which I match with an anchored regular expression. The digit counts are limited to at most nine for N and five for B so `toInt` cannot overflow. Zero for either is then rejected with one clear message and an example. Numbering is from 1 everywhere, to match how hangup counts frames.

For B, I allow any positive value at parse time. The writer clamps the pause point to between 1 and the frame size minus 1. That way a B larger than the frame still yields two real pieces rather than an error depending on which frame it is. The pause is 50 ms, longer than the roughly 10 ms a reader waits for a burst to settle, so the two pieces really arrive as separate bursts. The corrupt-frame count must include the settings answer of a connect, and the help text says so. Stalling must keep the port open, unlike hangup. The writer therefore treats `stalled` like `limitReached` for holding back, logs how many bytes it never sent, and drops the queue. The floods fire only after the first settings answer, guarded by a flag, so a later settings read does not flood again.

Boolean faults are read with `isSet` alongside the firmware-upgrade flags. I validate the counts before the lists and the cut, not in the order of declaration. Every new option also has to be in the `addOption` list, or `parse` rejects it as unknown.

Tests should pin down the parsing. "3,5" must yield {3,5}, while "0", "x" and "3,,5" fail with the comma message. "5:3" must set cutFrame 5 and cutAfter 3, and "5", "0:3", "5:0" and "a:b" all fail. Absent options must leave defaults of zero and empty. Behaviour checks follow from there. A chosen frame has a damaged sum. A cut frame reaches the reader as two bursts. A stall keeps the line open with no further bytes. An endless values stream answers only the first records request.